The bot's replies only fire when a message matches a command exactly. Users need looser matching (case-insensitive, whole-word, regular expressions), placeholders in replies, allow and deny lists of UINs, and a per-message match log. These should be settable from the command line or a config file, and all of them should stay off unless asked for.

Today the Settings struct carries the run's options but nothing about how a message meets a command. Matching is exact, and there is no setting for templates, UIN lists or a match log. The parser fills Settings, and the headless bot and answering code read it, so the new choices have to live there first. I'm adding a MatchMode field that defaults to kExact, a templates flag defaulting to false, and three path strings: only_file, ignore_file and match_log, each empty when unused. The enum belongs with the matcher in reply_match.h, so the header includes it rather than redefining the modes, and parsing can share ParseMatchMode.

Defaults matter most here. A test should confirm that an empty command line leaves every reply rule off. It should also check that --match accepts only the lowercase names exact, nocase, word and regex, and rejects "Regex". Other tests should cover that --templates takes no value, and that --only, --ignore and --match-log refuse an empty path. Because templates is a flag, it also needs to be in kFlags so a config file can say yes or no to it.